Every call that draws an app emblem builds a text cache key and hashes it, even when the image is already cached. This happens on every paint. Cache hits should be cheap, with no string work. Cached images must still be told apart by app, pixel size and template mode.

Today PelmEmblemRenderer::image turns emblemCacheKey's std::string into a QString for the QCache lookup under the mutex. So every hit allocates, converts and hashes a string just to find an image it already holds. The key's identity is only three things: the identity's row, the pixel count and the asTemplate flag. They fit in one 64-bit number. I will put the row in the upper 32 bits, the pixels (taken as quint32) shifted left by one, and the template flag in bit 0. Then the cache becomes QCache<quint64, QImage>, still holding 256 entries.

I am keeping a packed integer, not a struct key with its own qHash, because the integer is simpler. The packing only stays collision-free if the pixel count is below 2^31 and the row fits in 32 bits. Real emblem sizes are far below that. I should check whether emblemCacheKey has other callers before I leave it. A test should check that template and non-template images at the same size don't share a slot, and the same for neighbouring sizes and different rows.